A finished diversion transient result keeps every velocity value in memory, even though the result table and report only show heads and openings. That is roughly half the result's memory. The window should drop the velocities after the calculation, while heads and openings stay readable.

Today DivResult holds m_h, m_v and m_tau for the whole run. The velocity() accessor reads m_v after checking only in(t, p, j), so it assumes m_v is always full size. Once the march in CalcDiversionTransient finishes, nothing downstream needs velocities. The window's table and report use heads and openings, and the comment says so. Keeping m_v alive just costs memory. I add a releaseVelocities() that clears m_v and shrinks it to fit. A plain clear() would keep the capacity and free nothing. The window's compute step calls it right after CalcDiversionTransient.

The catch is the accessor. After release, m_v is empty, so velocity() has to check idx(t, p, j) against m_v.size() and return 0 when the index is out of range. This matches the existing rule that out-of-range reads give 0. reset() rebuilds m_v, which probably needs a check. The table test should get a result, note a head value, release the velocities, and then check two things: velocity() returns 0, and head() is unchanged. It then builds DivResultTable from the released result to show the table still works.